The segmenter splits several ordinary numbers into pieces. "-5" and "-12.5%" lose their minus sign, and so does a full-width minus in PKU mode. A Chinese numeral run written with digit zeros, such as "二00一", stops at the zeros. A fraction like "三分之一" or "百分之八点零七" does not come out as one number, and "1/2" is cut to "1". Each of these should be a single number token. A minus right after a letter or a digit ("f-16", "5-3") must stay a hyphen, and dates and phone numbers after a minus must not be swallowed.

Right now `recognize_factoid_word` sends the text to a recognizer chosen by its first byte. A leading "-" never starts a number, so "-5" yields no factoid, and the full-width "－１" in PKU mode yields nothing either. The Chinese recognizer's loop stops at the first byte below 0x80 and at any character that is not in `zh_num`, so "三00一" ends after "三", and a full-width zero breaks the run too. Nothing treats 分之 as a joint between two runs. In `revise_num_pattern`, any slash cuts the token back to the number before it, so "1/2" keeps only "1".

For the sign I want a small helper that returns the width of the sign: "-", or 0xA3 0xAD in PKU mode, and only when a digit follows. In PKU mode that digit may be full-width. When the width is nonzero I recurse on the rest. I keep the result only if it is `kNumber`, so "-2012-01-05" (a date) gives nothing, and "--5" gives nothing because no digit follows its sign. Two things stop the sign being taken twice or in the wrong place: the recursive call passes `after_alnum = true`, and ASCII mode skips the sign entirely. There, "-5" stays an alnum run of length 2. Only a caller can tell a hyphen from a sign, because it depends on the character before. So `after_alnum` becomes a defaulted parameter, and the lattice producer computes it from the character before position i. I could have sniffed backwards inside the factoid code, but it only gets a pointer to the current position and no start.

For the zeros I move the numeral loop into `zh_run_end`. It takes a start offset, so the fraction code can reuse it. Inside the loop, once past the start, it looks ahead over ASCII '0' and full-width ０ and jumps over them only if a numeral character follows, all within `kRunMax`. So "三00人" still yields "三" (2 bytes), and a run never begins with a zero.

For fractions, after the first run I check for the four bytes of 分之 followed by a numeral. I then run `zh_run_end` from there. If that second run stopped on 点 and another numeral follows, I extend it with one more run. The first run's rule that the numeral before a trailing 点 is dropped does not carry over: "三分之五点" gives 8 bytes. "三分之人" falls back to plain "三". I set `type = kNumber` before the fraction branch, since that branch returns early. One thing still needs a look: whether the code ahead of the run already rejects text that does not begin with a numeral. Otherwise a bare "分之一" could match with an empty first run.

In `revise_num_pattern` I add a rule ahead of the dash/slash cut. A token with exactly one slash, no dash, dot or colon, and a slash with digits on both sides (`slash_pos > 1 && slash_pos < n`) is one number. "3-4/5" keeps its old cut, and "12/" still gives 2. The later step numbers in the comments shift by one. The header comment and the declaration need the new parameter and helpers. The ambiguity resolver's 月份 merge probably belongs to the same round of fixes, but it is separate from this file.

Tests should pin down these cases: "-5" as 15/2, "-12.5%三" as 6, and "-2012-01-05", "--5", and ASCII minus plus full-width digit in normal mode all as 0/0. PKU full-width "-1" should give 4, and ASCII mode "-5" should stay 23/2. With `after_alnum` true, both minus forms give 0/0. For zeros, cover "三00一人", "三０五" and "三00人". For fractions, cover "十分之三点五人", "三分之人" and "三分之五点". For `revise_num_pattern`, cover "1/2", "12/5" and "12/".